Opening the Edit menu from the keyboard (Alt+E) and then picking Copy with C does not copy the text selected in the edit that had the focus. Opening the menu with the mouse already works. Keyboard users should get the same result, so the selection is copied to the clipboard.

Today the edit widget's focusOutEvent just hands off to QLineEdit::focusOutEvent and then dispatches the kill-focus notification. With the mouse the edit probably keeps the focus, so the existing test passes. With Alt+E the menu bar takes the focus with Qt::MenuBarFocusReason, and Qt drops the line edit's selection. It does so once as the focus leaves and, it seems, once more from the event queue. By the time C triggers Copy, there is nothing selected to copy. I could try changing how Copy finds its target. The real gap is the lost selection, though, so I'll save the selection and put it back. I'll only do this for the menu-bar reason and only when text is selected.

Before calling the base class I record the selection start, its length, whether the caret sits at the start, and the text. I restore right away and again through a queued invokeMethod, because Qt drops the selection a second time later. Direction matters: if the caret is at the start, I use setSelection with a negative length. The restore is skipped if a selection already exists or if the text changed, since a kill-focus handler may set new text. The test selects the first two characters of "QV510", presses Alt+E, waits for the menu to show, presses C, and checks that the menu closed and the clipboard holds "QV".